The reference backend the waiter terminal's tests talk to relies on an HTTP server library that decides on its own how a request's body is framed and how long it may take. Clients other than our own terminal can send things that library handles however it likes: conflicting body lengths, odd transfer codings, oversized heads or bodies, malformed header lines, or requests trickled in too slowly to finish. They can also open many connections at once. The backend should refuse all of these with a clear JSON error, keep serving everyone else, and never buffer a huge body it has already refused. Per-request time and the number of connections served at once should be configurable.

Today the backend probably hands connections to QHttpServer and copies each parsed request into a BackendRequest through BackendRequest::fromHttp. That copy exists because the library reuses its request object for the next request on a connection. Everything before that point, meaning framing, limits and timing, belongs to the library. I cannot decide there what happens with two Content-Length headers, a Content-Length beside chunked, a 100 MB announced body or a client that sends one byte every 100 ms. The library probably offers no hook for these decisions, so tuning it is not enough. The backend has to read connections itself and fill BackendRequest as it parses. With that, fromHttp and the dependency on QHttpServerRequest go away, and the struct's comment becomes "as the server read them".

The framing rules I want to pin down are these. The same Content-Length given twice is fine. Two different values, a comma list, or Content-Length together with chunked get 400 ambiguous_length. A negative length gets 400 invalid_request. Any coding besides plain chunked gets 501 unsupported_transfer_encoding. Chunk extensions and trailers are accepted. A chunk size that is not hex, or chunk data running past its announced size, gets 400. A body past 64 KiB gets 413 body_too_large, and this applies both to an announced length and to chunks that add up past it. The test uses a huge announced chunk, 40000-byte chunks, and 200 MB announced to the admin release endpoint. A 20 kB head gets 431 headers_too_large. Folded lines, a blank before a colon, a NUL in a value and a request line without a version all get 400. Every refusal carries a code and a non-empty message, says Connection: close, and stores nothing. The pairing count before and after shows that last point.

Expect: 100-continue matters because curl uses it. The backend sends an interim 100 only when it will take the body. When the announced length is already too large, it answers 413 at once.

For slow clients, BackendOptions gets a requestTimeout. The bound covers the whole request, not idle gaps, so a byte-at-a-time sender is cut off before it finishes. The outcomes differ by case. A client that sent nothing is closed without an answer. A partial head or a partial body gets 408 request_timeout. A client already refused with 413 stays open while the backend drains and drops its bytes, and is closed when the bound expires. A client that goes silent after a 201 is closed too. Each test checks that the close came from the bound, not from an instant refusal, by requiring that at least half the bound has passed. Another client is served meanwhile.

BackendOptions also gets maxConnections, and ReferenceBackend gets a connectionCount accessor. Connections beyond the bound stay accepted but unread until a served one closes. A whole request queued behind six silent clients then gets its 200. The highest count observed must equal the bound exactly.

Finally, draining must not buffer. I send the full 100 MiB to a 413'd connection and watch VmRSS from /proc/self/status, skipping when that file is missing. Growth has to stay under 40 MiB. The test file needs a RawClient that writes raw bytes and parses answers, including interim ones. It also needs a restartWith helper that rebuilds the fixture's backend with given options, and the headers it uses.